Removing an item by its path (PrivilegeHelper::safeRemove, the plain removals in the copy code, and OffloadFileOps::removePlain) currently goes through std::filesystem::remove_all or QDir::removeRecursively. These cross into whatever is mounted inside the tree, such as a disk image or a bind mount of another folder of the same drive, and empty it. The wanted outcome is that such a removal leaves mounted content alone and reports which item stayed and why, as the removal of an open folder already does.

Today this header declares removeTree and removeSocketsAndPipes. These already walk a tree folder by folder from an open descriptor, never follow a link, never enter another file system or mount, and name in `where` what stayed, putting EXDEV first when a mount kept something. The path-based removals do none of this. safeRemove's removePlainly and the copy code's removePlainly call remove_all, and removePlain calls removeRecursively or QFile::remove. So the mount-aware walk covers only the code that already holds a folder descriptor.

I'm moving the walk into a platform-level TreeRemoval unit with removeTree, removeSocketsAndPipes and a path entry point, removeAt, which can also report `where`. Then privilege, copy and offload code can share it without depending on DriveFolder. The other choice, adding a path wrapper inside DriveFolder, would pull transfer code into services. These declarations leave this header. removeItem stays, and its comment now points to TreeRemoval::removeTree. The callers in OffloadFileOps and the copy run switch to TreeRemoval, and nativePath and the filesystem include become unused in the privilege code.

safeRemove should turn what stayed into a clear message. If the error is EXDEV, it should say another file system is mounted there, or at the path of the inner item that stayed. Otherwise it should name the item that stayed along with strerror. A link at the top must still be removed itself and never its target. The mount tests get a byPath remover that builds a bundle, mounts inside it, calls safeRemove, and expects exactly that message for both the disk image and the same-drive bind mount.